The reader is moving from a fixed-size read buffer to reading each file whole into memory, so the large-file test's name and its size check no longer mean anything. The test should still prove that big files with varied line lengths load every line correctly.

Today the test builds a file with lines of varying length and asserts that its size exceeds 3 × SMD_READ_SIZE. The idea is that the reader refills its 262144-byte buffer several times and line breaks land on every offset of the buffer's edge. Once SmdText owns a heap buffer sized to the file, SMD_READ_SIZE is gone and there are no refills or buffer edge. What is left to stress is FindLineEnd, which now always searches 16 bytes at a time under SSE2. It relies on SMD_LINE_READ_AHEAD zero bytes after the file's bytes, so varied line lengths still matter: breaks should fall at every offset of those wide loads, including near the file's end.

I keep the generated content as it is and write the threshold as the literal 786432, the same number as before, so the file stays large. I won't define a new constant for a buffer that no longer exists. The test name and comment change to talk about large files and wide loads. The test should keep checking that the load succeeds and that the mesh's triangleCount equals the number of triangles written.